The application's notify override hands every event, from any thread, to GuiApplication's input preview. Events from Qt's own worker threads, such as the help engine's or the thread pool's, should not reach that preview. It belongs to the GUI thread, which creates and frees the application object while those threads may still be running.

Today notify() checks only that GuiApplication is set before it calls PreviewInput. QApplication::notify runs in whatever thread sends the event, so threads that Qt starts for itself (the help engine's, the thread pool's) also reach PreviewInput. It touches GUI-side state owned by the GUI thread, and that thread makes and frees it on its own schedule. A check on a raw pointer in another thread does not stop a read during creation or teardown. Input only ever arrives on the GUI thread anyway, so the preview does nothing useful there.

I gate the preview on QThread::currentThread() == thread(), the thread the application object lives in, and include <QThread>. I prefer this to locking around GuiApplication, which would add cost to every event on the hot path and still give no meaning to the preview on a worker thread. Other threads' events pass straight to QApplication::notify, and the try/catch still covers them. A test should run a Qt worker thread, such as a QThreadPool task, while the application starts and shuts down. It should check that the task completes and that input on the GUI thread is still previewed.